The store writer helper exits silently when it cannot open the store or when saving an analysis fails. It returns code 2 or 1 with no hint of what went wrong. It should print the reason to stderr, including the round number on a save failure, so failures can be diagnosed.

Right now main folds the argument-count check and the OPENSTORE call into one condition and returns 2. The string OPENSTORE returns, which is non-empty when something went wrong, gets thrown away. In the loop, SAVEANALYSIS fills `why` on failure, but the program just returns 1 and discards that too. A caller only sees an exit code. Stdout is no good for this, because it carries the printed round numbers that are flushed after each round, and error text there would mix into that stream.

I'm splitting the argument check from the store-open check and keeping OPENSTORE's result in an if-initializer. When it is non-empty I print it with an "store writer:" prefix to stderr and still return 2. On a save failure I report round `n` and `why`, then return 1. The exit codes don't change. A test should check that the stderr text and the exit codes match for a bad store path and for a forced save failure, and that stdout still holds only numbers.